Text that passes between the toolkit and wide-character form loses every character beyond U+FFFF. A pasted emoji or math letter in a field such as Description is stored as two separate surrogate units. When it is written out as UTF-8 it becomes invalid surrogate bytes instead of the real four-byte character. Case-insensitive comparison looks only at the low 16 bits, so U+1F600 and U+F600 compare equal. Characters beyond U+FFFF should survive the round trip intact and compare as themselves. A lone surrogate is no character and should be refused rather than stored. Values that have no UTF-16 form should appear as U+FFFD.

Right now convert_CFString_to_wchar produces one wide character per UTF-16 unit and never joins surrogate pairs. So u"\U0001F600" comes back as 0xD83D, 0xDE00. The existing test checks exactly that, and it also expects convert_wchar_to_char to emit "\xED\xA0\xBD\xED\xB8\x80" for it. Going the other way, convert_wchar_to_CFString keeps the low 16 bits of each wide character. That means 0x1F600 becomes 0xF600, and a negative stray-byte value like 0xFFFFFF80 becomes 0xFF80. towlower also masks to 16 bits before it maps. It defers to glibc's towlower_l under a C.UTF-8 locale, and where that locale is missing it folds only ASCII. The tests record the results: towlower(0x1F600) is 0xF600, and wcscasecmp treats L"\U0001F600" as equal to L"\uF600".

The cause is the same in every place: the code assumes one UTF-16 unit per character. The fix I want is to decode and encode whole code points at the boundary. When a pair is read it becomes one wide character. When a character above U+FFFF is written it becomes its pair. Any wide value that is not a Unicode scalar value (a surrogate held as a wide character, anything above U+10FFFF, or a negative stray-byte character) goes out as U+FFFD and never as some other real character. A lone surrogate on input gets no replacement character. The conversion refuses it and returns null, and an optional out-parameter reports the index of the offending unit so a caller can tell the user where the problem is. I count code points first so the buffer is allocated once at the right size. A lone surrogate anywhere stops that count early.

For case mapping I drop the glibc-locale path and use the kit's own whole-code-point mapping. That way Deseret U+10400 lowers to U+10428, and nothing depends on whether a locale is installed. Negative values skip the mapping and stay as they are. Widening the comparison creates a new problem. Once characters are not masked, the difference of two wide values can overflow int, for example 0x7FFFFFFF against 0x80000000. So I compute the difference in 64 bits and clamp it to int's range. For every pair of real Unicode characters the plain difference still fits, which keeps results like 0x10000 and -1 exact. The header comments need updating to say this.

The edge cases I need to cover: a high surrogate at the end of the string, a high surrogate followed by a letter, a lone low surrogate, a reversed pair, and U+FFFD itself passing through unchanged. The reported index has to point at the bad unit, and on success it has to be npos. It also has to be reset even when the caller passed a garbage value in. The call without the out-parameter must still return null for bad input.

The fuzzer's round-trip check needs changing too. It currently asserts that platform->size() equals n and compares low 16 bits. It should instead require that the wide length is preserved and that each character comes back as itself if it is a scalar value, or as 0xFFFD otherwise.

The tests should cover a table of cases, each checking the wide result and the lone index, and for accepted text the full round trip back to the same units. They should also check that "db 😀 𝕏" reaches UTF-8 as real four-byte sequences. Another check is that a mix of surrogates, 0x110000 and a negative value turns into four U+FFFD followed by the 'x'. For towlower they should check U+1F600 maps to itself, U+10400 maps to U+10428, and 0xFFFFFFFF is unchanged. For comparison they should check Deseret case folding, astral characters against their low halves, and that the extreme values keep their sign without overflowing.